Loading everybody reads the people from the data file twice: once to fill the contact list and again to build the group tree. With a large address book the second read is wasted time on every full refresh. The tree should be built from the same read that fills the list. When no such read is at hand, the tree should still be built from the data file as it is today.

Today ContactTable::listAll fills a RowTable with ListAll, which selects only the list's columns. GroupTreeModel::rebuild then walks store.forEachTreeContact, which probably runs its own query for key, group and name over every person. The two reads cover the same rows, and the first one already has the key and name. All it lacks is mainid. I'll append mainid to ListAll after the list's columns. I'll have the RowTable, when told before the fill that it is a fill of everybody, store that extra column in its arena as a parallel groups_ vector. I'll expose the rows through forEachFilled with the same key/group/name signature, so one visitor lambda in rebuild serves both paths. A separate container is necessary because cells_ holds exactly Columns cells per row, though the arena can still hold the bytes.

The stored group must follow the order of the fill, not rows_. Narrowing, removeRow and reordering change what is shown, but the tree needs every person. So forEachFilled indexes cells_ by read order up to groups_.size(). A NULL mainid becomes an empty view, and the existing lookup then probably leaves that person out. appendFrom only keeps the group when the statement has more than Columns columns, so ListByGroup and the other queries are unaffected. clear() must reset both the groups and the flag, or a later narrow fill would claim stale groups. The rebuild callers still need a look so they pass the filled table. A test should check that a tree built from a ListAll fill matches one built from the store, including after rows are removed or narrowed.